Tool windows such as the pen and option forms, opened for the first time with no stored placement, appear wherever the system happens to put them, often on top of the main window. Stored rectangles that have grown too large or drifted partly off screen are handled crudely. Tool windows should open just right of their owner, stay on screen, and come back sensibly placed.

Right now the placement header promises only this: a stored size that is not positive or exceeds 16384 makes the window keep its own size, and a position on no screen makes it keep its own position. A rectangle that is merely partly off screen, or bigger than the screen it is on, is applied as stored. A window with no "Place" entry gets no placement at all, because TIniForm::LoadPlacement ignores the return value. I'll change the contract so that a non-positive size still keeps the window's own size, but every other rectangle is brought within the available area of the screen it mostly lies on. That replaces both the upper size bound and the "on no screen" rule.

For the no-placement case I'll declare a PlaceBeside(window, owner) helper. TIniForm calls it when LoadPlacement returns false, the form is not the main window, and it has a parent. It passes parentWidget()->window() as the owner. The helper has to stay on screen too, and a second tool window should not land on the first. The new test expects the pen form's x at or past the main window's frameGeometry().right(), and the option form's y at or below the pen's bottom. That shows the helper must account for sibling tool windows already shown beside the owner.